A recording that was cut off (the camera lost power before the AVI file was finished) plays from a local folder once it has been repaired. When the same file sits on a card volume, nothing confirms it gets the same treatment. Preparing a card recording for playback should detect the unfinished file and rebuild it from the card into the temp directory, as `<name>_REPAIR.avi`. The rebuilt file must have consistent headers and keep every frame, because otherwise card footage from an interrupted recording cannot be watched or is silently cut short.

The card tests already write a file into the NORMAL folder of a card image and read it back in place through `kx::card::CardFileReader` and `OpenCardFileBytes` by its identifier. No test yet covers a damaged recording on the card. I want one that runs `kx::PrepareCardRecording` against a `CardFileReader` and checks the result. The damage case is the one that matters: an AVI whose header sizes and frame count were never written. If the card side streamed or copied such a file as it is, the player would probably see a broken or empty file.

The fixture uses `WriteSmallAvi` from the shared `SmallAvi.h` helper with `finish = false`, one video stream and 12 frames, so the card test builds the same kind of cut-off file as the folder-based tests. It writes that file onto the card and lists it back, expecting exactly one entry. Then it opens the reader on `/NORMAL/<name>` with the listed id. Reading through the reader keeps the test on the in-place path rather than on a host copy. I still need to check how `PrepareCardRecording` reaches its bytes.

The test should pin four things. The play mode is `Rebuilt`, and the error text is printed if it is not. The output path is exactly `temp/REC_20240307_090500_1.avi_REPAIR.avi`. The RIFF size at byte 4 plus 8 equals the rebuilt file's length. The total-frames field at offset 48, which is where `avih`'s frame count lands in a standard header layout, reads 12, so no frame is dropped. A size floor of more than 12 bytes guards the RIFF size read at byte 4. The device block is closed at the end, as in the neighbouring test.